Sorting and filtering large grids is slow. Every sort comparison reads the cell texts again and converts them to numbers with several temporary strings. Every row a filter checks probably looks up the regional settings afresh. Both should get faster, with the same order and the same rows kept.

Today NumericValue copies the cell text, removes the prefix, suffix and thousand separators in the copy, and then lets PointNumber parse a QString. Each comparison in a sort does this twice. Filtering probably builds the regional settings again for every row MatchFilter checks. The first fix is to parse numbers from a byte buffer using std::from_chars. That converter rejects a leading plus, so PointNumber has to step past it itself. The second fix is a SortCellRef helper in the sort path. It returns a reference to the text GetCellEx would give and fills a caller's buffer only when the text has to be built.

For filtering I am not adding a parameter to MatchFilter. Instead I keep an FFilterContext pointer that ApplyFilter sets for the length of its run. When MatchFilter is called outside a filter run, it falls back to a context of its own. The pointer is restored by a scope guard, so a nested ApplyFilter or an exception leaves the outer value in place. Tests should pin down a decimal comma, a leading "+", and the empty cell read as 0. They should also check that MatchFilter still works when called directly, not only through ApplyFilter.